The sources don't follow one consistent clang-format style. Include order differs from file to file, and some lines run past the column limit. Bring this file and the rest of the tree in line with the agreed formatting, without changing behaviour, so future diffs show only real changes.

Right now this scroll-mode source puts the standard headers `<algorithm>` and `<limits>` before the project includes. In the agreed formatting, project headers come first, then third-party, then system and standard headers. In `move_copy_vertical`, the saturating add that clamps `line` to `std::numeric_limits<std::uint64_t>::max()` sits on one line that goes past the column limit. The fix is to apply the formatter, not to edit by hand. I move the standard includes after the project headers, separated by a blank line, and let the long ternary wrap after `line =`. That wrapping keeps the expression intact, which matters more than pulling the limit into a local.

The same pass touches other files. It wraps long ternaries and test assertions, reflows concept bodies and `if constexpr` chains, and regroups includes. None of this changes logic. Reordering includes could in principle expose a missing include in a header, so each file still has to build. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.